Decoding text in the Vietnamese (1258) and Hebrew (1255) code pages loses the last character: "Viê" comes back as "Vi" and "שלום" loses its final letter. A broken sequence at the very end of Korean (949) input can make the decoder read past the end of the buffer instead of producing a replacement. Each conversion also pays for opening a fresh converter, which costs more than converting a short paragraph. Decoding should keep every character, turn a broken tail into one replacement, never read beyond the input, and be cheap enough to call for every paragraph.

Today `decodeCodePage` and `encodeCodePage` call `iconv_open` on every call and `iconv_close` at the end. The decode loop converts into a small buffer, continues on E2BIG, and on any other error writes a replacement (or the euro sign for 0x80 in CP936), skips one byte, and resets the converter with an all-null `iconv` call. The encode loop writes '?', skips one UTF-16 unit or a surrogate pair, and resets likewise.

The lost character comes from how the 1258 and 1255 converters behave: they hold the last base character back until they know no combining mark follows. Nothing in the current loop ever asks for that held character, and `iconv_close` simply discards it. The fix is a flush call with a null input and a real output buffer, which writes the held character and returns the converter to its initial state. I need it in two places: at the end of decoding, and in the error path before the replacement is appended, so that the character that came before the bad byte stays in front of the U+FFFD. Because that flush also resets, the separate reset after skipping a byte is no longer needed when decoding.

The read past the end is a separate problem. For some input, CP949 consumes the final bytes and still reports the sequence invalid, leaving `inLeft` at zero. The error path then advances `in` and decrements `inLeft`, which wraps the unsigned count. So after flushing, if nothing is left, I append a single U+FFFD and stop. Encoding reads `in[0]` and `in[1]` in the same way, so it gets the same guard, writing '?' and clearing `ok`.

For speed, I keep converters open instead of opening one per call. An `iconv_t` carries state and must not be shared between threads, so the cache is `thread_local`: one map per thread, keyed by code page and direction, opened lazily and closed in the destructor. A failed open is stored as (iconv_t)-1, so it is not retried every time, and callers still check for it and use their existing fallbacks. The alternative of keeping a cache but leaving the reset to each caller looks fragile, so the getter resets the converter every time it hands one out. A converter left mid-state by an earlier call, for example after the early exit on a taken-but-invalid tail, then starts clean. The encoder keeps its per-error reset, since it has no flush step. The `isKnownCodePage` and `probe` path stays as it is.

The formatter is also reflowing a few one-line functions and switch cases in this file. Those are layout only, not behaviour.

Tests should pin the following. Round trips for 1258 with "2tt" and "Viê", and for 1255 with שלום, in both directions, with `ok` true. A second decode of the same bytes, to show a reused converter starts clean. For CP949, the input "a\xff\xa2\xe8" should decode to "a" followed by exactly two U+FFFD. The existing GBK cases (the lone trailing lead byte, the emoji encoded as '?') should keep passing.